When the disk fills part way through appending a block of log lines written in one go, the whole block is lost: the file is cut back to where it ended. A batch can hold thousands of lines, so lines that did fit are thrown away. The tallies also count every line of the block as unwritten. I want every whole line that fit to stay on disk, with nothing of a partly written line left behind. The caller should learn how many lines were kept, so that its written and unwritten counts stay right.

Today `writeBuffer` treats `buffer_` as all or nothing. If a write is cut short after some bytes are down, it truncates to `start`, the offset where the write began. Only when that is impossible (no known start, or `ftruncate` fails) does the partial line stay, and then `lineEndDue_` is set to "\n" or "\r\n" depending on whether the last byte was '\r'. That is fine for one line. For a block of pre-ended lines it discards good data, and the logging side (`noteWrite`) has to count every line as unwritten.

I'll add `appendLineBlock(lines, linesKept)`. It builds the buffer as `lineEndDue_` plus the caller's bytes, and I'll generalise `writeBuffer` to cut back to the last '\n' within what was written rather than to `start`. The subtlety is the prefix. A '\n' that belongs to `lineEndDue_` must not count as one of the caller's lines. So I only accept a '\n' at or beyond `linesFrom`, the prefix length, and otherwise keep nothing, which leaves the file exactly as it was and `lineEndDue_` untouched. When something is kept, `lineEndDue_` follows from its last byte: empty after '\n', "\n" after '\r', "\r\n" otherwise. If truncation fails, everything written stays, as before. The kept count is the number of '\n' between `linesFrom` and `kept`, so a dangling partial line is never counted. `appendLine` and `appendLines` share this path with a null counter, so their documented behaviour becomes "cut back to the last whole line". The header comments need updating. Callers of `appendLines` probably want a look for how they tally a failure.

On the logging side, `noteWrite` needs `kept` and `keptWarnings`. The batch must record which positions are warnings, not just how many. A test should use a write hook that fills after N bytes. It should cover cuts inside a line, between CR and LF, exactly at a line end, after a prior cut-off line, and inside only that line's missing end. It should also check that the next append starts on a line of its own. A run under a tight RLIMIT_FSIZE should be included too.